Two privacy gaps in how pictures are handled. When a picture is exported as a temporary JPEG, the file lands in the shared temporary folder and, under the usual umask, other users on the machine can read it. Also, text keys that a picture carries, such as a PNG's description or comment chunks, which can hold things like a GPS position, end up in the encoded data that gets uploaded. Exported copies should be readable by their owner only, and encoded upload data should carry no text keys, whatever the format.

Today `TFileEntry::ExportTempJpeg` encodes the picture and writes it through a `QSaveFile` at a name from `TempFileWithExtension`. That file gets the default creation mode, so with umask 022 it is probably world-readable. Fixing the mode after writing would leave a window in which the file is open to everyone. So I will open a plain `QFile` with `NewOnly` and owner read/write permissions from the start. `NewOnly` also refuses a file or link that already sits under the name. If the write or flush fails, I remove the partial file before throwing "Cannot create file".

For text keys, Qt copies a `QImage`'s text into PNG text chunks and possibly into JPEG comments. I still need to check whether `EncodeToStream` clears them before writing, and make it do so if not. The uploader is also getting a stripping pass for JPEG and PNG, controlled by a `keep_metadata` option with a preferences check box, and the settings store is being tightened to owner-only. Even so, `EncodeToStream` itself should not emit the keys, because other callers use it too.

The tests should pin both behaviours down. The first sets umask 022 and restores it right after the export. It then stats the exported file and expects exactly 0600, checks that the file decodes to 40×30, and removes it. The second sets "Description" and "Comment" to a recognisable string and encodes to a `QBuffer` for `.JPG`, `.PNG` and `.GIF`. For each format it expects non-empty output, no occurrence of the string, and an empty `text()` once the data is decoded again. The test file probably needs `sys/stat.h` and `QBuffer` includes.